The recovery test for a cut batch whose new folder has become unreachable finds its "other file system" case in an ad hoc way. It hard-codes /dev/shm, makes a folder there once and shares it between the finish and give-back runs, compares device numbers by hand, and removes that folder only if the test reaches its last line. A failed assertion leaves the folder behind, and other tests cannot reuse the logic. I want that case to get a fresh folder on another file system for each run, cleaned up automatically, with a plain skip message when no such file system exists.

Today the test calls mkdtemp on a /dev/shm pattern once, before both loops, and keeps the path in `elsewhere`. For the case where the folder is not missing, it makes a throwaway TempFolder, stats both paths, and skips with a fixed "no other file system at /dev/shm" message unless the st_dev values differ. Inside the loop over ways it replaces "sub" with a directory symlink to `elsewhere`. At the end it checks `elsewhere` is empty and calls remove_all. That cleanup is the last statement, so any ASSERT that returns early leaves the /dev/shm folder behind. Both recovery ways also share one outside folder, so anything the first way leaves there shows up in the second.

I want the "find another file system, link it in place of a name, report why not, clean up" logic in a support helper, kalvisto::testing::OtherFileSystemFolder in tests/support/other_file_system.h, built from the batch folder and the entry name. I hold it in a std::optional declared in the inner loop at the point where "sub" has just been removed. That way it exists only in the not-missing case, and it is destroyed at the end of each iteration, so cleanup runs even when an assertion fails. The final emptiness check then becomes `if (elsewhere)` on its path(), which is more honest than the old `if (shm)`: that one also ran in the missing case, against a folder the test never linked in.

The skip now happens inside the loop over ways, after the batch has been set up and cut, and it uses `break` rather than the old `continue` on the outer loop. Since the not-missing value is the second in the outer list, breaking the inner loop ends the test just as the old skip did. I print whyNot() with ": its case is skipped" so the reason comes from the helper and is no longer tied to /dev/shm. The skipped iteration leaves its batch's state half-recovered, but its folders are temporary, so that should not leak. I still need to check the helper's destructor handles the case where recovery never touched its folder.

With the probing gone, the test no longer needs <sys/stat.h>. The other POSIX headers stay, since <sys/wait.h> and <unistd.h> are probably used by the process-cutting tests. I add <optional> and the new support header, and the helper's source has to be added to the test support build.

The assertions stay the same: after either way, no file is under a ".temp" name, no stranded line is logged, the "kalvisto" state is gone, and the outside folder is still empty. What changes is that each way gets its own clean outside folder, so the emptiness check measures only that way's run.